Today the HTTP transport cannot be used at all: creating it fails with "the HTTP transport is not available in this build". HTTP(S) remotes must work. Authentication failures and certificate failures also need to reach libgit2 as their own distinct error codes, not as a generic error. Callers decide what to do next based on that code.

The current header gives Stream and Subtransport a Result-based interface. report_to_libgit2 turns a util::Error into whatever code libgit2 expects from a failed callback, which is probably always a generic failure. That is fine for a placeholder transport that only refuses. A real HTTP subtransport is different, because libgit2 and its callers tell 401/credential failures (GIT_EAUTH) and certificate rejections (GIT_ECERTIFICATE) apart from other failures. Flattening them all into one code would break credential retry and certificate handling.

I don't want to make util::Error carry a libgit2 code, since that type is probably shared and should stay independent of libgit2. Instead, each Stream and Subtransport can map its own errors through a virtual error_code that defaults to GIT_ERROR. Existing implementations keep compiling and behaving as before. A second report_to_libgit2 overload takes the explicit code. The smart-transport glue still needs a look to call error_code on read, write, action and close failures. Tests should check that an auth failure surfaces as GIT_EAUTH, a certificate failure as GIT_ECERTIFICATE, and everything else as GIT_ERROR, with the message text preserved.